Older versions of the editor kept FTP site definitions in its INI file, in sections named like "[SITE : name]", with the password in plain text. Today those entries sit there unused. They should be taken over into the current FTP site list once. Then they should be erased from the INI so the old password no longer lingers in the file. Unrelated sections must stay intact.

The INI file is read through TVelIniFile. Sections whose name starts with "SITE : " come from the old format and hold keys such as ADDR, PASSWORD, PORT and PASSIVE. I want a helper, declared in app/OldFtpSites.h, that walks ini.ReadSections(), picks those sections and returns one site record per section. Each record carries the name after the prefix, the host from ADDR, and the password, user, port, passive flag and timeout. After reading, the helper erases each of those sections and writes the file back. A second call then finds nothing, so the takeover happens only once. The other choice is to leave the old sections and ignore them, but that keeps a plain-text password on disk for good.

Defaults matter for sparse or bad entries. An empty section still yields a site, with user "anonymous" and a timeout of 15. A PORT value that does not parse falls back to 21. PASSIVE=yes must read as true. The test should check both sites' fields and that the two sites come back in file order. It should also check that "secret" is gone from the raw file text, that only "General" and "Other" remain, and that a repeat call returns an empty list.